Message boxes, such as the error box shown when saving a screenshot or a result fails, take their title from Qt's application display name. That name is about to stop being set, because on X11 Qt appends it to every other window's title. Error boxes must still carry the application's title.

Right now ShowErrorBox builds its critical QMessageBox with QGuiApplication::applicationDisplayName() as the title. That only works while main() and TMain::FormCreate set the display name to kAppTitle. Those calls are going away, because Qt's X11 backend appends the display name to the title of every other window. Once they are gone, applicationDisplayName() probably falls back to something that is not our title. The app also already has kAppTitle as its single source for the title, and setWindowTitle uses it directly.

So instead of setting the display name somewhere else, I take the title straight from kAppTitle through ToQString. That needs app/main_texts.h included here. ShowInfoBox gets the same treatment, so info and error boxes stay consistent. Other call sites of applicationDisplayName() probably need a look too. A test could trigger an error box and check that its windowTitle equals kAppTitle while the display name stays unset.